On a slow PC, a device-ID search over the serial link misses devices. Their replies arrive only after the probe has stopped waiting, and those bytes get dropped or flushed. A search should still find every device on the bus, and every probe should still go out.

Right now WriteFrame calls tcflush with TCIOFLUSH before every frame. When nothing is awaited, Run reads incoming bytes into a sink and throws them away. ProbeUnanswered clears the receive buffer, so a partial reply that was too slow is lost as well. During a search, a late reply to probe N arrives while we wait on N+1 or after N gave up, and it simply disappears. Making probe_wait longer would slow the whole search and still not cover every slow machine. So I'll keep the late bytes in SerialPort and let the engine recognise an ID reply that doesn't match the current probe. It marks that ID and keeps waiting for its own reply.

In the header I add a searching_ flag, a late_ buffer with a read index late_at_, and NextByte. NextByte serves the kept bytes first and then reads from the port. While searching_ is set, only the output gets flushed, and the dropped bytes are appended to late_ up to a cap. ProbeUnanswered puts the partial rx frame in front of the unread part of late_. Run must read kept bytes without waiting on the port. A non-search write clears late_. The test should delay the ID reply longer than the probe wait, expect IDs {3, 17} to be found, and expect all 250 search progress notes.